Adding a large folder is slower than it should be. Every new file is handed to the probe workers on its own, so each one takes the queue lock and wakes a worker separately. Files found in one pass should reach the probe pool together, with each keeping its place in the list.

Today PumpAdd loops over the pending entries and, for each file that is not already listed, appends its path to job.probing and calls pool_->Submit with that single index. With worker threads, every call locks the mutex, pushes one Job and calls notify_one. So a folder of many files means that many lock and wake cycles. After each call the loop also checks job_, because a pool without threads probes and delivers at once and may end the job.

I'd rather change Submit to accept a starting index and a vector of paths than add more batching on top of the per-file call. PumpAdd then records job.probing.size() before the loop and submits the tail from that point once the loop ends. Index order matches the single-file calls. The pool queues the whole run under one lock and uses notify_all, since there is now more than one job to pick up. An empty run must return without doing anything. In the pool without threads, delivery now happens after the loop, so the mid-loop job_ check goes away. I still need to look at whether ShowCount and AppendReady cope if that delivery ends the job. Tests should pin down that indices line up with positions in probing, that already-listed files are skipped, and that both pool modes work.